Message boxes shown through ShowMessage are often narrower than their caption when the text is short. The window manager then cuts the title off with an ellipsis. Each box should be at least wide enough for its whole caption to show in the title bar, at whatever font the desktop uses.

MakeMessageBox builds a QMessageBox with the caption, text and buttons it is given, and it strips the icons from the buttons. After that it leaves sizing to Qt. The box sizes itself to its layout, and the title bar drawn by the window manager has no say in that size. So a long caption over a short message gets truncated. Setting a fixed minimum width would not help, because QMessageBox recomputes its size from its layout. The way in is the layout itself, which is probably a QGridLayout. I'll append a spacer row spanning every column, as wide as the caption needs, and only do it when the cast to QGridLayout succeeds.

The width can't be known exactly, since the title-bar font is the window manager's. I'll estimate it from the box's own font. I take the caption's advance in bold and scale it by 5/4, because title bars draw larger. Then I add four squares, each a title bar high, for the icon and buttons, taking a title bar as twice the font height. This goes in a separate MessageCaptionRoom(font, caption), declared in the header. A test can then check that the box's size hint is at least MessageCaptionRoom for a long caption, at several font sizes. It should also check that short captions leave the box's width unchanged.